The capture path wakes up for every small capture block, about 10 ms each, even when the refresh period is long. That costs CPU and wakeups for nothing. At longer refresh periods the device should deliver larger blocks, with each tick still waiting less than its period. When an analysis option needs every block, the current behaviour must stay.

Today CaptureAudio::ouvrirEtDemarrer takes only the device number. The input therefore always delivers blocks of ECHANTILLONS_CAPTURE samples, one capture at a time. At a long refresh period most of those wakeups go nowhere. I want a free function, echantillonsParBloc(periodeMs, analyse), that picks the block size. It keeps ECHANTILLONS_CAPTURE whenever bandes, gainAuto or rythme is on, because those options look at every block. Otherwise it takes half the period, capped at 70 ms, converts that to samples at FREQUENCE_CAPTURE, and never returns less than one capture. A bigger block never makes a tick wait longer than its period.

ouvrirEtDemarrer gains a block-size parameter that defaults to ECHANTILLONS_CAPTURE, so existing callers don't change, and it calls entree_.choisirBloc before open. IAudioInput needs choisirBloc with a no-op default, and the fake records the value. Tests should pin down three things: short periods and active options give one capture, the 70 ms cap holds, and larger blocks still yield the newest 111 contiguous samples after each request.